Recording a program's expected transcript can only start the program by its name, with no command-line arguments. Some console programs need to be run with arguments to show their real behaviour. Transcripts should be recordable for such a call, so that those runs can also be checked against what is expected.

Today record_transcript builds the call to start_program from the program name alone. Stdin is the read end of a close-on-exec key pipe, stdout goes to an anonymous file, and stderr is inherited. Nothing lets a caller pass arguments through. I want the argument vector to come in from the caller. The simplest way is a second parameter, a vector of strings taken by const reference, appended after the program name to form the call. I prefer this to having the caller prepend the program to its own list. The program stays a separate, required first element, so the function still owns argv[0].

An empty argument list has to give exactly the old single-element call. The declaration in the header and every caller, including make_transcripts and the tests, probably need updating, or else a default of no arguments. A test should check that an argument actually reaches the started program and changes its output, and that the no-argument case records the same transcript as before.